The lexer source does not follow the project's formatting style. One trailing comment has extra space before it, and a short ternary in the tokenizing loop is wrapped across two lines. Bring the file in line with the formatter's output so that automated format checks pass and diffs stay clean. Behaviour must not change.

This is a formatting-only pass on the lexer. The declaration of _CommentStarts has three spaces before its trailing comment, where the style uses a single space. In Tokenize, the assignment to pos calls ReadQuotedToken or ReadUnquotedToken depending on IsQuote(c), and it is split over two lines with the colon aligned under the question mark. With the project's column limit this probably fits on one line, so the formatter wants it joined. Re-running the formatter over the whole file is better than hand-editing just these spots, because it catches anything else that drifted.

Behaviour stays exactly the same. The comment-start characters, the 16-token cap and its log message, and the choice between quoted and unquoted reading are all untouched. No new test is needed. The existing tokenizer tests should still pass, which confirms the change is purely whitespace. The format check in CI is what should pin this down. Other files may have drifted in the same way, so they still need a look.